The formula data adder does not work with the host's recording path. When the sink asks for a channel's samples, it gets the calculation's float stream, but the sink reads a float enumerator in blocks and tracks position through it. The channel setters at slots 8 to 10 return void, while the host calls them as entries that return a result. The adder also asks the record data directly for its recording sink, but record data hands out the sink only through its recording side. As a result, a formula-driven synthetic recording cannot be written.

Today MakeChannelSource seeks the formula calculation to 0 and queries it for IFloatStreamEx. The interface header now says CreateChannelSource gives an IEnumFloatEx from the first sample, and the host's formula calculation is getting a SampleEnum that wraps its stream with Next, Skip and GetPosition. So the adder should query the calculation for IEnumFloatEx. I still need to confirm that FormulaCalc actually answers that IID. A conformance check should read four values through Next, get back S_OK and 4 fetched, see 1.0f at index 3, and see GetPosition report 4. That pins down both the interface and the starting position.

SetChannelSet, AddChannels and RemoveChannels in DataAdderBase return void. The host reaches them through a vtable laid out like IVarnDataSource, where each returns HRESULT and answers S_OK. They should return S_OK, and the matching declarations in the header need the same change. The set logic stays as it is. RemoveChannels ORs in and then XORs out, so a channel that was never in the set stays out. The slot test should call slots 8 to 10 with an HRESULT function type, expect S_OK from each, and check that the resulting set is unchanged from before.

In AddSamples, the sink is currently the result of QueryUnheld<IRecordingSink> on mRecordData. Record data now gives its sink through IRecordingAccess. I first ask for that, then ask it for IRecordingSink, and use nullptr if access is missing so the existing Check on mSink still fires. Both results are unheld queries, because the record data keeps them alive. A test sink that stands in for record data must answer IRecordingAccess with itself so the two-step query still reaches it. The new include of the plot-data interfaces header is probably what brings IEnumFloatEx into this file.